The grid model needs a compact kind of cell for labels. A label is a short code followed by up to three numbers and an optional origin, shown as "CODE (v1;v2) T-n". Today each such cell has to be stored as its own text. That is wasteful on large tables, and those cells sort as plain text, so "MMS (10)" lands before "MMS (2)". Labels should display in that form and count as text, never as numbers. They should sort by code, then by value, then by origin. Separately, a bulk fill currently tells the views about new rows piece by piece, and it should tell them once, when it finishes.

Each column currently keeps two parallel vectors, `valor` and `clave`. Every method reaches into them directly: resizing, freeing text slots, permuting for a sort, rotating in `moveRows`, and reading in `Celda`, `Tipo`, `ValorMostrado` and `data`. The key is either a text slot index (zero or more) or one of the negative tags `kVacia`, `kGeneral` or `kFijo2`. A label does not fit this shape, because it carries a code index, up to three doubles, a bitmask saying which values are integers, a count and an origin. I want the column to own its storage behind accessors: `Clave`, `Valor`, `Etiqueta`, the `Poner*` setters, `Redimensionar`, `Reservar`, `Liberar`, `Permutar` and `Rotar`. Then the model never touches the layout, and label payloads can live beside the numbers without every cell paying for them. The column type itself has to be extended to match, and that still needs doing alongside this.

A label gets a new negative tag, `kEtiqueta`. Because it is negative, every place that treats "negative" as "number" needs a look. `Tipo` must report it as text. `ValorMostrado` must refuse it, since the displayed string starts with the code. `Ordenar` must catch it before the `k < 0` branch. In `SetTexto` I cannot hand a label's tag to `GuardarTexto` as a slot to reuse, so anything below zero goes in as `kVacia`. `LiberarTexto` is called on label keys as well, and I need to check that it ignores negative keys. `SetEtiqueta` marks the extremes dirty only if the cell it replaces had a displayed number. The text is built from the code list the caller supplies. Each value is formatted as an integer or as general according to its bit, values are joined by ';', and " T-" plus the origin is appended when the origin is above zero.

For sorting, labels form their own group. Ascending order puts numbers, then labels, then texts. Descending puts texts, then labels, then numbers. Empty cells stay last either way. Within the group, codes are ranked once by case-folded text, and a code index outside the list ranks after all known ones. After the code come the values, compared position by position. When one label's values are a prefix of another's, the shorter list comes first, and the origin breaks any remaining tie. Descending uses a stable sort with the comparison reversed, not a reversal of the sorted list, so equal keys keep their order.

The bulk-fill problem comes from `SetRowCount` calling begin/endInsertRows on every growth, even while `carga_` is non-zero. I mean to track a separate count of rows the views have been told about, `vistas_`, and make `rowCount` return it. Growth during a load only resizes the storage. `TerminarCarga` then announces the difference in one insert. Shrinking has to remove only rows the views know about, from `nuevas` to `vistas_ - 1`. `Cambiado`'s full-column range must stop at `vistas_` for the same reason. `ReservarFilas` lets a loader preallocate, and it reserves one row less than asked, to leave out the header row.

`Borrar` now frees the cells' memory through `Liberar(1)`, not merely resizing. It removes only the announced rows. When the model was empty before, or the views knew of no rows, it inserts the single remaining row, where it previously called `SetRowCount(2)`.

Tests should pin down several things. During a load, `rowCount` stays unchanged while the real row count grows, and a single rowsInserted arrives at the end. A shrink in the middle of a load removes only announced rows. Label text renders exactly, for example "MMS (2)", "HLT (0,1;0,15)" in the locale's format, and a " T-3" suffix. Labels report as text, give 0 from `Numero` and leave min/max alone. The sort orders MMS (2) before MMS (10), and T-3 before T-12, in both directions. `Borrar` on an empty model leaves exactly one visible row.